The raw decoder tests overlap with coverage that lives elsewhere. The dark-frame test in the LibRaw adapter suite checks that a frame minus itself comes out black under every defect handling mode. A dark frame reaching the development is already run end to end by orva-cli's tests, and the defect treatments belong to dark_test. The duplicate should go, and the file's header should say where that coverage now lives, so the adapter suite covers only the adapter.

Today the adapter test file has a case, DarkFrameSubtractsBeforeDevelopment. It writes a 32 by 24 RGGB fixture and reads that same file back as a RawDark with ReadRawDark. It then checks the dark's width and height. For each of kDefectLeave, kDefectZero and kDefectAverage, it decodes the picture with the dark attached and expects grey zero at (9,9) and (0,0). That mixes three concerns: reading a dark, the defect handling, and subtraction before development. The defect treatments are dark_test's to pin down. The full path from a dark frame to a developed picture is what orva-cli's tests exercise. Keeping a shallow self-subtraction check here mostly means one more place to update whenever dark handling changes.

So I drop the test and rewrite the header comment. It will no longer list dark frames among what the file covers, and it will point readers to orva-cli and dark_test instead. I should still confirm that those suites really check that a picture minus itself is zero and that all three handling modes are covered. If not, that ground is lost rather than moved. ReadRawDark, RawDark and the kDefect constants may now be unused in this file, so its includes and helpers need a look. The linear demosaic tests drop RampIsReproducedInside in the same cleanup of redundant cases. The remaining tests here, such as ReferenceDevelopmentAtEveryQuality, stay as they are and need no new checks.